When a demo run is killed partway, the helper it installed for namespaces only stays on the machine. The next demo refuses to start unless that leftover helper has the same app root, and any failure while removing it goes unnoticed. The demo should remove any namespace-only leftover, including a test's, and stop with a clear message if that fails.

Right now Check reads the install record under the product's helper root. It refuses when the record is missing, when HostNamespace is set, or when AppRoot differs from appRoot_. Otherwise it calls helperRun("uninstall") and throws the result away. Comparing the app root is too narrow. A helper that a test or a demo from another tree installed for namespaces only is just as much a leftover, and since we hold the lock, no other demo is running. So the only rule that matters is HostNamespace: a helper that can change the machine's own network is a real installation, and anything else is ours to clear.

I'm also going to stop ignoring the uninstall result. A foreign helper may refuse a plain uninstall, so I run the helper directly through env with the namespace-only variable set to 1 and pass the product ID. Then I check two things: that the command succeeded and that paths.root is really gone. If either check fails, I report the command output as the error. A test should cover three cases: a namespace-only leftover with a different app root is removed, a host-namespace helper is still refused, and a failed removal makes Check return false.